Command 6 connects a slot using a connection string of -key=value pairs. Today, if the string gives no user or password, the driver still receives an empty user and an empty password. Because of that, it never falls back to the credentials stored in the data source, so a bare data-source name cannot log in with the credentials configured there.

A user or password the string does not mention should reach the driver as absent, so the data source's own is used. One that is given, even empty, should be passed as it stands. Host handling should stay as it is.

Today `run_connect` starts all three `ConnectValues` fields at a static empty text. `parse_connection_string` then points each field into the string for the keys it finds. `SQLConnect` receives the server, user and password, each with `SQL_NTS`. So a string with no `user` or `pw` key sends two zero-length texts. The driver reads those as an explicit empty login rather than as "nothing given", and it has no way to tell an omitted key from `-pw=` with an empty value. That is the whole cause.

I keep the host default as the empty text. The code after decoding still tests `v.host[0]`, and when the host is empty it falls back to the whole string as the data-source name. I start user and password at `nullptr` instead. In the `SQLConnect` call each of them gets a length derived from the pointer: `SQL_NTS` for a real text, 0 for null. I put that choice in one small helper so the two arguments cannot drift apart.

I considered a sentinel instead, such as a second static empty buffer compared by address. A null pointer is what ODBC itself uses to mean "not supplied", so that is the more natural choice. The parse function needs no change, because it only ever assigns pointers into the string.

The risky spot is the decoding step. `decode_password` is called on the host before the connect, and it is probably also called on the user and password. Those calls now may see a null pointer, so I need to check that `decode_password` returns early on null, or guard the calls. The same goes for anything else between parsing and `SQLConnect` that touches `v.user` or `v.password`.

The unknown-key path keeps its behaviour: status 13 is set, parsing stops, and the connection is still attempted with what was found. A user or password that came after the bad key simply stays null.

While here, I align this command with the others. Command 9 now takes its SQL text through a shared `arg_text` helper, and describe relies on the dispatcher for the argument-3 check. So I drop the local `arg_count(cmd) < 3` check in favour of the dispatcher's, and replace the hand-written `strnlen` block with the shared span helper. The old block used the empty text when there was no storage, and otherwise forced a terminator into the last byte of an unterminated string. I need to confirm the helper does the same, since the documented rule is that such a string ends at the storage's last byte. I also need to confirm the dispatcher really gives command 6 status 3 when argument 3 is missing. The `KeyRole` enumerators get the `k` prefix to match the constant naming used elsewhere; that rename is purely cosmetic. The comment above `run_connect` should state the new null-versus-empty rule.

Tests should pin down the following, checking the pointer and length `SQLConnect` receives for user and password:
- "-host=x" alone gives null user and password with length 0.
- "-user=" and "-pw=" give non-null empty texts with `SQL_NTS`.
- A normal user and password pass through unchanged, including decoding.
- A string with an unknown key before `user` leaves user null and sets status 13.
- A bare data-source name still connects to that name.
- An unterminated storage still ends at its last byte.
- Command 6 without argument 3 still yields status 3.